When night vision is on, anything that leaves the screen comes out in night colours: a printed tide table page, one saved as PDF or as a picture, and the daily graph picture put on the clipboard. Paper and pictures are viewed outside the dark room, so they should always be in day colours, including the user's chosen port and chart colours. Separately, the night scheme's emphasised text is a pinkish lavender that doesn't belong in a red-only palette.

Today the exporters take the live table as it is. The tide table page copies state.colours, and the daily graph picture copies m_state.colours and paints through the window's own drawing. So whatever applyUserColours and the scheme put there, night-dimmed port marks, kNightChartFill and kNightCoastline included, ends up on paper. I want a way to get the colour table for output: take a copy, run ApplyColourScheme at 0, then lay the user's day colours over it. Rather than flipping preferences.nightVision() on a copy of the preferences, I'll split the body of applyUserColours into a helper in an anonymous namespace that takes `night` explicitly. applyUserColours passes nightVision(), and the new outputColours passes false. Entries that neither the scheme nor the user colours touch stay as they are. The table is taken by value, so the caller's live table isn't changed.

The callers need updating. TideTablePage::compose should store outputColours. The daily graph picture has to build a fresh DailyGraphDrawing from drawing->inputs() with those colours, not reuse the window's night-painted one. The graph background fill should use those colours too. Tests should check that a page composed with night on matches the day page pixel for pixel, Moon cells included. They should also check that the clipboard picture matches on both the light and the graph background. While here, I'll change kNight's third entry to a light red, rgb(255, 170, 130).